When the output folder is on SFTP without the POSIX rename extension, no rename is allowed to replace an existing file. That includes the worker's own hidden claim files. Our failure tests only cover a foreign file system that lacks a no-replace rename and hard links. They never check that stems still land, whether as new files or over the user's earlier stems, when every replacing rename is refused with EPERM. We want that case covered so such folders keep working and stay working.

Today stemsLandWithoutNoReplaceOrLinks runs the worker under the preloaded foreign file system library. The quirk string it sets in FOREIGNFS_QUIRKS is fixed at "no-noreplace,no-links", and the data table only varies `overwrite` across two rows. That models a VirtualBox-style share. It does not model SFTP without the POSIX rename, where a rename onto an existing name fails outright. There, the worker's usual way of moving its own claim or output over a name can fail too, not just the user's file.

I'll make the quirks a second data column of type QByteArray and pass it straight into FOREIGNFS_QUIRKS with QString::fromLatin1. The base quirk string should come from ov::test::ForeignFileSystem::kWithoutNoReplaceOrLinks rather than being repeated as a literal. That keeps the existing rows identical in meaning and gives one place that names the shared quirk set. Two new rows append ",rename-keeps=EPERM" to that base, one for new files and one over earlier files, so the EPERM case crosses both overwrite modes. Making it a data column, rather than a separate test function, reuses the existing setup and checks unchanged. The only difference between cases is the environment.

The preload library has to understand "rename-keeps=EPERM" and refuse a rename whose target exists. That still needs a look, or adding alongside this. The worker's commit path also has to cope without any replacing rename. The related tests in other files suggest claims and done notes are recorded separately so cleanup can recover. What this test must pin down is that, for each overwrite mode, both stems end up under their final names with the expected content, even with every replacing rename refused.